The convert tests that drive the progress window each repeat the same steps: close every window and clear the recorded progress before a case, and mark `cancelled` before pressing the window's Cancel. The copies drift apart. These tests should share one way to reset the windows and to press Cancel, so every test behaves the same.

In the CavTargets fixture, `restart()` calls `CloseAllWindows()`, then `ui.clear()`, then `progress.clear()`. The cancel test's yield handler sets `cancelled = true` and then calls `frmWait->cmdCancel_Action(frmWait->cmdCancel)` itself. The same lines appear in the Destinations, RsdToCav and CsvToCav tests. ConvertTest's `cancelAtFirstProgress` holds yet another copy, and its `TearDown` closes all windows, even for fixtures that never open one. Window handling is moving out of ConvertTest into a fixture for window tests, which provides `closeWindows()` and `pressCancel()`.

So `restart()` calls `closeWindows()` and `ui.clear()`. The separate `progress.clear()` goes, on the assumption that `closeWindows()` also clears the recorder. That still needs a check in the new fixture. Otherwise recorded messages from one case would carry into the next. The handler calls `pressCancel()`, which should both set `cancelled` and press Cancel. The existing guard on `cancelled` keeps it to a single press. Tests that never open the window, such as DiskFaults, clear the progress directly instead.